The HTTP engine tests share one client across the whole suite, and this makes them depend on each other. A connection kept alive from an earlier test's server, or a deadline an earlier test's transfers left armed on the event loop, can leak into a later test. Several tests already work around this by making a client of their own, and the loop-rest test has to allow for stale deadlines from tests it has nothing to do with. Every test should start from a clean client, so that each one's expectations stay tight and its result depends only on itself.

Today the fixture's client() returns HttpClient::shared(), a single client that lives for the whole process. Any test that uses client() reuses whatever that client holds: kept connections to servers that earlier tests started and tore down, and an engine timer that "only ever moves earlier", so an earlier transfer's deadline can still fire in the middle of a later test. Several tests saw this and each declared a local `HttpClient own`, one with a comment saying the engine had to be its own so that no connection is kept from another test's server.

The clearest damage is in AServerThatClosesEachConnectionIsReachedAgainAndTheLoopRestsAfter. Its comment says the loop may wake for this engine's stale deadline and also for the shared client's, "which the tests before this one used and which shares the loop". The bound it checks is kCloseAndStaleDeadlines = 1 + 2. That allowance exists only because of cross-test state. It makes the assertion looser than the engine's real behaviour and ties it to the order in which tests run.

The fix is to give the fixture an HttpClient member and have client() return it. gtest builds a new fixture for each test, so every test gets a fresh client with no kept connections and no armed timer, and it is destroyed when the test ends. I prefer this to adding a reset method on the shared client: that would mean new API only for tests, and every test would have to remember to call it. I also prefer it to keeping the scattered `own` locals, because those leave client() as a trap for the next test written. With the member in place, each `HttpClient own;` goes away and its calls go through client(), so the tests read the same way as the ones that already used client(). The comment on client() takes over the explanation from the removed local comment.

In the loop-rest test, the only remaining waker besides the close is this engine's own timer. The bound becomes 2, one close plus one possible stale deadline, and the comment is rewritten to drop the reference to the shared client. ATimeOutLaterThanAnEarlierRequestsStillEndsTheTransfer still needs its fast request's deadline to stay armed on the same engine as the slow one. That holds, because both go through the same fixture member within one test. KeptConnectionClosedTest's TEST_P also calls client(), so that fixture probably derives from HttpEngineTest; it now gets its own client per parameter, which is what its `own` did before.

One thing needs a look. The member is destroyed while the loop may still have callbacks or a timer registered for it. The `own` locals were destroyed at the end of the test body, slightly earlier than the fixture member, and before PlatformTest's teardown runs, so its destructor must still cancel cleanly. Some tests, such as ARequestReachesTheServerBeforeTheLoopTakesATurn, may also finish with a transfer whose completion captures locals by reference. Those locals now die before the client, so the client's destructor must not fire those completions. I should check that HttpClient's destructor drops pending work without calling back. Anything else in the suite or elsewhere that relies on HttpClient::shared() is left as it is.

The tests themselves pin the behaviour down. With isolation in place, the keep-alive test should still see one connection across five requests. The kept-handle test should see no leakage of form or headers into the following GET. The loop-rest test should now pass under the tighter bound of 2, whatever order the tests run in. Running the suite shuffled would confirm that no hidden ordering dependence is left.